The indexed-PNG transparency path reads PNG files with its own private libpng code and its own copy of the PNG signature check. PNG reading is now wanted in more than one place, with colour pictures decoded the way Qt decodes them, so keeping a separate libpng reader here means two sets of error handling that can drift apart. The transparency import should use the project's common PNG decoding and signature check. Callers should see the same results: the same transparent index, the same refusal of oversized pictures, and the same failure on damaged data.

Today `FindTransparencyChunk` compares the first eight bytes with a local signature table before it walks the chunks. `DecodeIndexed` sets up a libpng read struct with a custom read callback and an error handler that jumps back with longjmp. It reads the header and gives up early when the colour type is not palette. It refuses sizes that `importlimits::PictureSizeAllowed` rejects, collects up to 256 palette colours, and uses `png_set_packing` to expand 1, 2 and 4 bit pixels to one byte each. It then reads the image through a vector of row pointers into one index buffer. Damaged data throws "The file holds damaged PNG data." and a refused size throws the "too large" message. `PngToBitmap` copies each row pointer into the scanlines of an indexed `QImage`, then points low-alpha indices at the chosen transparent index `t`.

The need comes from outside this file. The reader side now has to spot PNG data by its content, check that the chunks are complete, and decode colour PNGs with libpng. A second setjmp/longjmp site, plus a second copy of the signature and big-endian helpers, would be the duplication to avoid. So I am moving the libpng work into a shared decoder, `DecodePngIndices` filling a `TPngIndices`, and taking the signature test as `IsPngData` from the picture checks. This file then keeps only what is specific to transparency: finding the tRNS chunk and remapping indices.

I could instead keep the local decoder and only share the signature check. But the setjmp discipline is the fragile part: everything with a destructor has to stay outside the section that can jump, and `indexed` has to be volatile. That belongs in one place with one set of tests. The row-pointer vector is only a libpng convenience. With packing, every row is exactly `width` bytes in `indices`, so the copy can take `indices.data() + y * width` directly. Then the shared result does not have to expose libpng types.

The edge cases need care. A non-indexed PNG must still make `PngToBitmap` return false so the caller falls back, which means the shared decoder has to report "not indexed" as a false return and not as an error. The size refusal and damaged-data errors must keep being thrown. I need to check that the shared decoder keeps the same messages and still checks the size before it allocates `indices`. A truncated file that the read callback hits mid-image has to end as an error and not as a half-filled picture. The rest of `PngToBitmap` also reads palette colours, so I need to confirm that `TPngIndices` carries the palette under a name that fits what the function reads.

Other changes follow. `<png.h>` and `<csetjmp>` go from this file, while `<cstring>` stays for `memcpy` and the chunk-type comparison. I add includes for the picture checks and the decoder. `BigEndian32` stays here for the tRNS walk even though the checks file now has its own copy; I can merge the two later. The reader file gains its own includes and uses the shared signature and chunk check before it hands bytes to Qt.

For tests, the existing PNG transparency tests, especially the one covering packed depths and the white option, must pass unchanged. They pin the 1, 2 and 4 bit expansion and the remapping to `t`. Alongside them, a decoding test should build RGB and RGBA PNGs at 8 and 16 bits, plain and interlaced, and one with an RGB transparency key. It should check that the shared decoder gives the same format and pixels as Qt does.